The water picture generators (ripple and seabed) parse their options with private helpers. Those helpers accept or reject unknown options, check ranges and whole numbers, and build error messages. The same checks are needed by every picture kind, and keeping separate copies per file lets behaviour and messages drift apart. I want option handling for these generators to go through the project's shared option parsing. Accepted options, defaults, ranges and error wording for seed, normals, streaks and floor must stay as they are today, so users see the same behaviour and the same messages across all picture kinds.

Right now the water generators carry three helpers in an anonymous namespace. OnlyOptions throws PictureRequestError with "picture kind <kind> takes no option <name>" for any option outside an allowed list. NumberOption parses with strtod and rejects an empty value, trailing characters, an out-of-range value or, when whole is set, a non-integer. Its message reads "<name>=<value>: a whole number from <lo> to <hi> is needed", or "a number" in place of "a whole number", with the bounds printed via %.10g. IntOption is a thin cast wrapper around it. RipplePicture and SeabedPicture call these directly. The seed is always read as a whole number from 0 to 0x7FFFFFFF with fallback 1.

This logic is generic, and it probably already exists, or will exist, as shared code in picgen/picture_options.h. So the plan is to build a PictureOptions from the request and the allowed names, then read values through Seed, Int and Real. I prefer an object over moving the free functions into a header. Tying the allowed-name check to construction means a generator cannot read options without first rejecting unknown ones, whereas today OnlyOptions is a separate call that is easy to leave out. A dedicated Seed accessor also keeps the seed's default and range in one place instead of repeating 1, 0 and 0x7FFFFFFF in every generator.

The edge cases lie in the fallbacks. "normals" defaults to 0 while its range is 1 to 100, and "streaks" defaults to 0 while its range is 2 to 128. The current code returns the fallback without range-checking it, so 0 means "off" and only an explicit value is validated. The shared Int has to keep that exact behaviour, and I need to check it does. Likewise, Seed needs to keep fallback 1 and the 0 to 0x7FFFFFFF range. Real for "floor" (fallback 0.8, range 0.4 to 0.95) must allow fractions and produce the "a number" wording. I also need to confirm the shared code keeps strtod's handling of empty strings and trailing junk, plus the %.10g bound formatting, so messages are unchanged byte for byte.

With the helpers gone, cstdio and cstdlib are no longer needed here. algorithm stays because std::min is still used in SeabedPicture, and cmath stays for the wave math. The local Rand and Mix32 are picture-specific, so they remain in the anonymous namespace. Other generator files probably have their own copies of these helpers and should move over the same way, though that is separate work.

Tests should pin the observable contract. An unknown option on ripple or seabed should give the "takes no option" message. Out-of-range or non-integer normals and streaks should give the whole-number message with the right bounds. floor=1 should fail with the plain-number wording, while floor=0.5 succeeds. Omitting normals or streaks should still produce the default output. A fixed seed should give identical pixels before and after the switch, which confirms the seed default and parsing did not shift.